When restoring from zip archives, an archive that was listed earlier can be swapped before the restore opens it: deleted, replaced by another file, turned into a symbolic link or a pipe. The restore still opens whatever is at that name, and any failure to open it ends the whole run. Restore should read only the exact file that was listed. If it can no longer be opened as that file, it should count one error naming the archive, skip that archive's items, and continue with the next archive.

Right now `TRestoreRunner::OpenZip` builds a `TZipRead` from just the name. `TZipRead` checks that the name is a regular file and then reopens it by name. Between the listing and that open, something else can take the file's place. Every open failure goes through `RunFailed`, so the run ends. I want `OpenZip` to take an optional `platform::FileStatus` holding the archive as the zip page read it, and pass it down to `TZipRead`. `TZipRead` then opens the file the way other backup files are opened: no following a link, no waiting on a pipe, regular files only, and the same device and inode as listed. I keep the pointer optional, defaulting to null, so existing callers still behave as before.

With a listed status, a throwing `EZipError` becomes one counted error via `NoteFileFailed`. `OpenZip` then returns false with `FZip` left empty. `RunZipList` has to tell this case apart from a run that ended, so it checks `FRunning`. It also needs a flag so the refused archive's member items are skipped. `ExtractForViewing` should pass the status too.

Tests should cover an archive replaced, turned into a link, or removed after listing. Each case should produce one error naming the archive, and the next archive should still restore.